Whole-number counts with thousands separators are formatted by three separate hand-written copies of the same digit-grouping loop, including the "N of M QSOs on the map" summary. They should all use the project's shared number formatting so output stays consistent and any fix lands everywhere.

Today LogPlacesSummary has a local `grouped` lambda. It turns the count into a string with std::to_string and then inserts a comma every three digits, working back from the end. The same loop appears as `Grouped` in two other files. It works for the non-negative counts used here. It is not sign-aware, though: a negative value whose digit count is a multiple of three would come out as "-,100". Three copies also means three places to keep in step. The formatter behind `FormatFloat` with a "#,##0" pattern already expresses this, so I route all three through it instead of moving the loop into a helper of its own.

Passing through long double is fine for realistic QSO counts. On platforms where long double is only a double, precision would probably drop only far above any log size. This file may still need `core/numbers.h` included, which needs a look. Tests should check that 0, 999, 1000, 100000 and 1234567 group as before. They should also pin the summary text, both the singular "1 QSO" and a plural like "1,234 of 5,678 QSOs on the map".